Every step that can fail spells out its return type as a variant of a value or a Failure, and this long form is repeated across the sampler and its tests. Give that pattern one short shared name in the base failure header, so signatures read plainly and stay consistent.

Today each fallible function, such as parseCommandWords, devicePathForPort, openLircDevice, Receiver::next, recordIntoFile and the test helper TestRecord::record, returns std::variant of its value and sampler::Failure. Callers already branch on that variant, so the meaning is settled. Only the spelling is noisy and easy to vary. I want an alias template, Result<T>, next to Failure in the base header. That header then has to include <variant> itself rather than lean on its includers. A type alias leaves the type identical, so std::get, get_if and holds_alternative in callers keep working unchanged, and overloads do not shift. A wrapper class would force every caller to change, which is more than I need.

What else has to change is every declaration and definition pair, kept matching. In the test file the helper's declaration and its out-of-class definition both become sampler::Result<std::string>. Continuation lines that were aligned to the old long names probably need realigning. No behaviour changes, so the existing tests should pass as they are; building them is the check.